Each call to the particle-system registry's Init leaves its table's file names behind in a list shared by the whole process. The list grows with every load or reload and is never cleared, and any registry instance can see names read by another. Init should read the table, load those templates, and leave no leftover file-name state between calls or across instances.

Right now Init appends every name it reads from the particle_system_table into the file-scope vector s_systemFiles. It then walks only the tail it just added, starting at s_systemFiles.size() - read, and calls LoadTemplate on directory plus each name. What gets loaded is correct, but the vector only ever grows. A second Init, whether a reload or a second CParticleSysRegistry, stacks more names onto the first call's names. The index arithmetic exists only to skip the stale prefix, which makes the loop harder to read than it needs to be.

The simplest fix is to make the vector a local inside Init and loop over all of it with a range-for. That drops the offset trick entirely. I considered clearing the static at the start of Init instead, but that keeps hidden shared state that two registries would still contend over. I still need to grep for other uses of s_systemFiles in this file, because if anything else reads it, making it local breaks that reader. When the table is empty, the loop simply does nothing, as before. The kMostTableEntries cap and its stderr warning behave the same. A test should call Init twice on the same table and check that each template is loaded once per call and no names carry over. It should also check that two registries do not share names.